Several tests go red on a busy or loaded machine for no real reason. They wait for a thread or process with short, hard-coded limits of one to three seconds, and each test carries its own copy of the polling loop. Load should only slow these tests down, never fail them. The waiting should behave the same way in every suite.

Today the split-thread tests define their own waitUntil, which polls every 5 ms. The playback tests carry a near-identical waitFor, which polls every 10 ms, and callers pass limits like 2000 or 3000 ms. The update-thread test waits 1000 ms for a stopped run and then asserts that the elapsed time stays under 1000 ms. On a slow machine these limits are plain timing luck, so the failures are flaky. I'll move one polling helper into the shared test support header, built on a std::function condition, QElapsedTimer and QThread::msleep. It gets a default timeout taken from a single named constant of 60000 ms, so callers that only care that a thing eventually happens need not pick a number.

Callers with a deliberate bound, such as the 5000 ms check that terminating a run is quick, keep their explicit argument. The playback callers drop their short limits. In the update-thread test the untagged files are what prove that the run stopped. The clock only shows that it ended, so that bound can be the generous constant too. I'll note in the header that a test should wait for the complete effect, such as a file renamed into place, and not for its first sign. The local copies go, their callers move to the shared helper, and the now-unused includes are dropped.